The end-to-end test source for today's output formats does not follow the project's formatting style. Many of its tables hold rows and argument lists far longer than the column limit: the ffmpeg argument lists that build the sample sources, the expected-result rows for each format and device, and the ffprobe call. Running the formatter over the file would rewrite large parts of it, which makes real edits hard to review. The file should be formatted the way the project's formatter wants, with every test case, argument and expectation left exactly as it is.

The test file builds its sample sources from long QStringList argument lists for ffmpeg: tracks.mkv with two tones, a subtitle file and a metadata file, phone.mp4, noise.mp4 and beside.mp4. It then checks each conversion against a table row naming the case, the source, the target from To(...) and the expected container, codecs, languages, default track, subtitle codecs, size, tag and profile. Many of these rows sit on one line well past the column limit, and a few are wrapped in a way the formatter would not choose, such as the Runs initialiser in StreamsThatFitAreCopiedNotEncoded and the ffprobe start call in its Packets lambda. Probably they were written by hand and the formatter has not been run over them since.

I want to run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would only last until the next person runs the formatter and gets a different layout, leaving the same noisy churn in a later review. The formatter's results are sometimes not pretty. The tracks.mkv argument list ends up one string per line because it cannot be bin-packed under the concatenation with Picture and Tone. Table rows that do not fit become four lines: name, source, target, expectation. I accept that because the layout is reproducible, and it actually reads well as a table: each case's expectation now stands on its own line.

Nothing here may change meaning. The strings passed to ffmpeg have to stay in the same order, because the order of -map, -metadata:s:a:N and -disposition:a:N matters to what the fixture holds: German as the default second track, English first. Rows that already fit, like "WebM", "AV1", "burnt" and the first "MP4 HEVC" row among the copy cases, keep their one-line form. The comments inside the braced lists, such as the one about a change asked for being made, must stay attached to the row they describe. The optional trailing fields, like the false that appears in some expectations, must stay where they are, since aggregate initialisation depends on position.

The other source files in the same formatting pass get the same treatment. In TodayTargetOptions, the ternary that picks ASS or UTF-8 for an external subtitle and the MP4 condition that adds -tag:v hvc1 are rewrapped without any change in meaning. Near them, the condition for -disposition:a:0 default now depends on whether exactly one sound track is kept out of several in the source. The properties class gains the today-target visibility flags (ShowTracks, ShowEncoderSpeed) and the reflection test lists them. Those are real behaviour changes, not layout, and I need to keep them clearly apart from the whitespace so the reflow does not hide them. The test expectations for device targets taking the default "ger" track are probably the ones that exercise the new disposition rule, and they stay unchanged here.

To confirm the reformatting is faithful, I can compare the file's token stream before and after, ignoring whitespace. Every string literal, brace and comma should match.

No new test is needed for this file, since it only moves whitespace. What must hold is that the existing cases still build and pass with identical inputs and expectations. The packet-for-packet comparison of the copied picture should still run the same ffprobe arguments. The size check under the 1 MB limit and the "copied, not re-encoded" output checks should still behave exactly as before.